The plan screen shows when each tire is due for replacement, but not what has to be ordered or when. Fleet staff want a purchase plan per year, counted by month, that takes the tires already in stock into account. They also need a setting for how many months an order takes to arrive (0 to 3), and an Excel export of that plan. Tires and meter readings should also be importable from a user's spreadsheet. A bad row should change nothing, rather than leave half an import saved.

The controller keeps in memory every list it reads from the database, plus two settings: average months and fiscal start month. Every mutation writes through the database and then calls load(), which rereads everything and notifies the listeners once. There is one save call for a meter reading and one for a tire. An import of dozens of rows would cause a full reload per row. A failure halfway through would also leave some rows stored and others not. So I want a batch call for meter readings and a batch import for tires. Each writes everything in one database operation and then reloads once. Refused meter rows should throw BatchRefusal and leave the store untouched.

For ordering I need a third setting, the lead time in months, held as m_leadTimeMonths and defaulting to kDefaultLeadTimeMonths. load() reads it through leadTimeOrDefault, so a value outside 0 to 3 or a non-number falls back to the default of 1. While I'm in load(), I'll take average months and fiscal start month from database accessors instead of raw settingInt calls with fallbacks. The file can be edited outside the program, so only the values the settings screen offers should be accepted.

The plan screen and the export should compute the purchase plan the same way. So I'll expose planInputs(), which bundles the lists and the average period that createPlans needs. I'll also expose purchaseItems(), which turns dated plans into orders using the stored tires, installations, inspections and the lead time. exportPurchasePlan then builds the plans for today, converts them, narrows them to the requested year and month counting, and hands them to the export service. readSpreadsheet is static because it touches no controller state, so the UI can run it off the main thread.

Tests need to cover several things. The lead time should default to 1, load 0 and 3 as stored, and load 4, -1, an overflowing number and "x" as 1. Out-of-range average and fiscal values should load as 3 and 4, and the dashboard rows the export uses should show the same period. The operation table should gain saveMeters, which leaves two readings and notifies like the others. setLeadTimeMonths and importTires probably need the same entries.